Restoring a saved screen area should leave the caller's buffer untouched and be seen to do so. Today, restore shares one row helper with save that takes a writable buffer plus a direction flag, so the restore path has to cast away const from the buffer it is given. That hides the read-only intent and weakens the const guarantee callers rely on. Save and restore should each do their own one-way copy with proper const-ness. Behaviour must not change: rows or parts of rows that fall outside video memory are still skipped, including areas entirely past its end.

Right now `Copy_Row` does two jobs. It works out where row `row` at column `x1` sits in video memory, using `Target_Offset` and then `Target_Cells_Left` to clip the cell count. It also does the copy, going one way or the other depending on a `to_video` bool. Because the buffer parameter is a plain `std::uint8_t*`, `Restore_Area` has to `const_cast` its `const std::uint8_t*` buffer to call it, even though that buffer is only ever read. The cast is not a runtime bug, but it is a lie in the types, and the bool argument makes both call sites harder to read.

My plan is to keep the shared part, which is computing the address and the clipped count, and let each caller make its own copy call. I will have the helper return the far address and fill a `std::uint16_t` count by reference. I will clamp the count with `std::max(0, …)` before narrowing it, so a negative "cells left" can never wrap to a huge unsigned value. When the count is zero, the helper returns `nullptr` and the callers skip the copy, which matches the old `count <= 0` early return. `Save_Area` then calls `Copy_From_Video` and `Restore_Area` calls `Copy_To_Video`, passing the const buffer straight through. I did consider a template, or two separate row helpers, but that would duplicate the clipping logic, and the clipping is the part worth sharing. `Copy_To_Video` needs to accept a const source pointer for this to compile without a cast, so I need to check its signature. The per-row buffer stride, `(row - y1) * width * 2`, stays as it is.

The risky case is a row whose offset is at or beyond the end of video memory. There the count must come out as zero and nothing must be touched. I will add a case to `EmptyAreasCopyNothing` for columns 1 to 80 on row 250, past the end of video memory, so the test pins down that both save and restore copy nothing there.